While a stand file keeps failing, its message on the status line vanishes for several seconds of every 80. The park-airport check that renews it can be 32 s apart, and a status text lives only 25 ticks. The message should stay up while the failure lasts. It should also go away once the user fixes, removes or replaces the file.

Right now every status text carries a stamp, and gf_clearStatusLineWhenDue empties the line once kStatusLifetimeTicks (25) have passed. The park-airport check renews the wait message every 16 s. It skips seconds that are multiples of 80, so two renewals can be 32 s apart and the band goes blank in between. Raising the global lifetime would keep every ordinary text up too long. Instead I'll let a text carry its own life, stored beside the stamp. The next plain text goes back to 25, and gf_resetStatusLine resets it too. The lasting setter never gives less than 25 ticks. The stand-file code then sets its message with a life of 2·16+1.

A longer life creates one risk: the message can now outlive the failure. So I also need a clear that only takes the text off if it is still the one shown. That way a newer text set by another thread stays. gf_standFileStillFails calls it when the file changed, or when the failure is not a timed retry. A download that is due again keeps its message until the retry has an answer. A failure with no reference to watch stays a plain text. The tests should pin down three things: a lasting text survives 32 ticks and is gone after 33; a plain text set after it lives 25 again; and clearing a text that is not the one shown leaves the line alone.